The book has no way to take back a page edit. Inserting, deleting, or adding pages by turning past the end cannot be reversed, so one slip can lose a page or leave an unwanted empty one. Ctrl+Z should undo the last page edit and Ctrl+Shift+Z should redo it while the book is open. Typing inside the text box should still undo its own changes first. With the book closed the keys should do nothing, and they should never type into the page.

Today KeyCommand::Find matches a fixed table of key, shift and open-book rows, and Execute switches on the resulting Command. There is no undo command. The open-book TurnTwice case calls Display.TurnPage twice in a row, and PageCommands and the double click in PointerInput do the same. Book is being given a PageHistory that the editor and display record into. So I add UndoPageEdit and RedoPageEdit rows for Z with Ctrl and with CtrlShift, open book only, and have Execute call book_.History.Undo and Redo.

The text box has its own undo stack for typing, and that should win. I expose IsPageUndoKey and IsPageRedoKey so KeyInput can leave the key to the QTextDocument while isUndoAvailable or isRedoAvailable is true. That keeps the key definition in one place instead of repeating Z/Ctrl checks in the window code. The leaf turn also needs to go through Display.TurnLeaf rather than two bare TurnPage calls. TurnLeaf can see whether the turn grew the book and give the keyboard to the first page it made. Every double-turn site changes the same way.

Tests should pin down several things. Both keys are consumed even when the history is empty. Insert followed by Delete is undone one step at a time and redone with the page count coming back. Z with no modifier, Shift, Alt or Ctrl+Alt is not a command. A closed book does not take Ctrl+Z and the page count stays the same. Alongside that, the keyboard should go to the page just made after Insert, after a turn past the end, and after leaf turns that make one or two pages, and to no page after ordinary turns or Delete.